When a drive is adopted, the marker stores whatever bytes were passed as the drive's name. A name that is not valid UTF-8, such as a raw FAT label in a DOS code page, goes into the marker as it is. The drive identity returned should match what the marker holds. Names that are ill-formed should be stored as valid text.

Right now `adopt` builds its `Contents` straight from the `name` argument and encodes that. Names often come from device labels or mount-point components, and those are raw bytes. A FAT label in a DOS code page is not UTF-8. The marker is encoded as text, probably JSON, and the encoder may reject, escape or change ill-formed bytes. If it does, the `Drive` returned from `adopt` and the name in the marker could differ. I'll clean the name once, before building `Contents`, so the identity and the marker agree.

A file-local helper that turns each bad sequence into U+FFFD already exists in the open-file checker. I'll move it into the shared Utf8 module as `replacingInvalid`, with a fast path that returns valid input unchanged. Then the open-file checker, the volume-name builder and `adopt` all use the same rule. Valid names like "Résumé" must pass through unchanged. Each bad byte and each truncated multi-byte tail should become a replacement character. The tests should pin down both cases.